The header and raw-inflate tests build their deflated input through the system's zlib, so they only build where a system zlib and its headers are installed. That breaks the test build on platforms without one, even though the core already ships its own deflate library. The tests should compress with the library built alongside the core and need no system zlib anywhere.

Right now the test helper deflate_raw includes zlib.h and calls deflateInit2, deflateBound, deflate and deflateEnd on a z_stream. It asks for level 9, raw deflate (window bits -15), memLevel 8 and the default strategy, then finishes in one call and trims to total_out. That ties the test binary to a system zlib. The core is built against zlib-ng under its native zng_ names, so I can switch the helper to zlib-ng.h and use zng_stream with zng_deflateInit2, zng_deflateBound, zng_deflate and zng_deflateEnd. I keep the same parameters so the bytes still form a raw stream that the inflate under test can read. I won't use a zlib-compat build, because that would probably clash with or depend on the system's zlib.h again.

The native API has slightly different types. In zng_stream, next_in is const, so the const_cast onto Bytef* goes away. The avail fields are 32-bit, so the casts become std::uint32_t instead of uInt. I should check that <cstdint> is reachable, probably through the header or ByteBuffer's definition. I also need to confirm that the Z_DEFLATED, Z_OK, Z_FINISH and Z_STREAM_END macros are defined by zlib-ng.h. The test target's link setup probably needs updating too, so that it links the bundled zlib-ng instead of the system zlib. The existing round-trip expectations keep covering the behaviour.